The camera's pull-back test checks firing at a target by counting calls to two swappable callbacks, one to fire the target and one to spend an item charge. The race code is dropping these callbacks in favour of its own logic, so the test can no longer rely on them. It also never checked what firing produces. I want the test to check the real result. With a target, the pulled-back camera fires once from the player's car at the racer one place behind. That racer becomes targeted, and the player spends exactly one charge but keeps the held item while charges remain.

At present the fixture installs a lambda on cameraHooks().fireTarget that increments g_fired and one on raceSteps().useItemCharge that increments g_charges. The destructor resets both hook tables. For each row the pull-back test resets the counters, runs updateCamera(409) 400 times, and expects both counters and p->m_targetFired to be 1 exactly when the row has a target and the car is not hidden. That shows the camera asked for a shot, but not what the shot was or who it was aimed at.

The hook tables are being taken out of the race tests generally, and the camera's fire now probably runs the game's own firing and charge code. So the counters would never move, and the test has to look at state instead. That is also the better check. A counter cannot tell whether the aimed object picked the right victim, was held at the owner's car, or took its charge from the right racer.

For this I need a scene where the shot has somewhere to go. I give racers two cars, with the rival at racerAt(0) set to m_racePosition 1 and the player at position 0. This puts the rival exactly one place behind. The player gets m_heldItem 4 and m_itemCharges 2, and raceStatics().s_raceObjects becomes a pool of two fresh type-2 entities. Two slots matter: if the camera fired more than once, a second object would go active, so asserting exactly one active object also shows it fires once. Two charges matter too. After one shot a charge is left, so m_heldItem should still be 4, and that separates "spent a charge" from "used up the item". I rebuild the racers and the pool in every row so nothing carries over between rows.

Afterwards I collect the active objects from the pool. I assert the count is one when fired and zero otherwise. Then I check m_targetFired, the charges going from 2 to 1 (or staying at 2), the held item, and the rival's m_targeted. When a shot is fired, the single active object should have m_itemSlot set to the aimed kind and m_owner equal to the player's m_racerIndex. Its m_targetIndex should be the rival's m_racerIndex and m_fixed should be 1, since it is held at the owner's car. Its m_segment and m_lateral should match the player's. The hidden row with a target must still fire nothing and spend nothing, as before, and the two rows without a target likewise. For these rows I skip the per-object checks with continue after the shared assertions.

The extra-distance expectations stay exactly as they are, at 3200, 300, 100 and 123. I replace the streamed row message with a SCOPED_TRACE so every assertion in the loop carries the row. The test needs the headers for the event goals and race objects. I also expect to check that a pool of type-2 entities starts inactive, since the test counts on m_active being zero until something fires.

Finally, I update the file's top comment and the comment above the test. They should say the pull-back fires one aimed object at the racer behind, rather than "the target".